Importing a data file into a document now pairs each primary record with an imported record of the same number. It no longer reorders the imported records. That pairing step needs memory in proportion to the primary dataset, and nothing tests what happens when it runs out.

If the file reads fine but the pairing cannot be built, the document must be left exactly as before the import. That means the same imported dimension, the same imported records and the same partners. The import must also report failure as out of memory.

This matters because a half-applied import would silently show wrong comparisons.

The memory exhaustion tests today fork a child, lower RLIMIT_AS to the current address space plus kHeadroom, and check that a read which cannot grow its record array or line buffer leaves the dataset untouched. The child body is fixed: RunInChild always calls ReadUnderLimit. Imports, though, now go through the document. After reading, the document pairs primary records with imported ones, and callers read imported values through ImportedPartner and GetNodeValue at the partner. No test checks that this step's memory failure is handled. If pairing is built in place, or the imported records are appended before the pairing is known to fit, a failure could leave the records grown but the partners stale, or the dimension overwritten.

I want a second child that drives CLatticeDocument::ImportDataFile under the limit. I'll give RunInChild a function-pointer parameter that defaults to ReadUnderLimit, so the existing tests stay as they are. This is better than copying the fork and waitpid loop. I'll also add a kPairsChanged result with its own Explain text, so a failure says which part moved.

The setup has to make the read cheap and the pairing expensive. I give the document a primary dimension of 32 and two million primary records, numbering only the first three as 1 to 3. Before the limit goes on, I import the small file. It has to return 1, and record 1 must already have partner 1; otherwise the baseline is wrong and I report kSmallReadFailed. Then I apply the limit and import a tiny file, "DIM=26\n(2) 5\n(9) 9\n". It reads easily, but pairing over two million primaries should need more than the headroom. The differing dimension is on purpose: if the import half-commits, m_nImportedDim would probably drift from 32. As in the read child, I return kNoLimit when the limit equals kHeadroom alone, since that means the address space could not be measured, and also when setrlimit fails.

The test should pin down several things:
- ImportDataFile returns 0 with errno set to ENOMEM.
- m_nImportedDim is still 32.
- m_importedRecords still holds exactly 3 records.
- For each of the first three primaries, ImportedPartner(i) is still i.
- GetNodeValue(i, 0, 1) still gives i + 1.

The last check covers the value lookup through the partner, not just the partner index. It assumes the small file's first node value follows its record number, which I'll confirm against that file.

On the document side, ImportDataFile probably has to read into a scratch dataset, build the new pairing off to the side, and only then commit records, dimension and partners together, leaving errno at ENOMEM when the allocation fails. I still need to check that nothing between the allocation and the return overwrites errno, or the check on errno would be unreliable.